The localisation tool xolocal recognises `.db` and `.sqlite` files, but using one fails at once with "SQLite tables are not available in this build of xolocal". Projects that keep their strings in the dataset language source's SQLite table cannot convert, extract into, merge or take stats from those files. These commands should read and write such tables. One language is handled at a time, chosen with `--language`. Other languages' rows in the same table must be left untouched.

Right now `ReadCatalog` and `WriteCatalog` in Catalog.cpp send `TFormat::Sqlite` to `SqliteNotAvailable`, which throws `EToolError`. So the format exists only as a stub. I'm adding `ReadSqliteTable` and `WriteSqliteTable` next to the PO and XLIFF readers and writers, which also go through libraries, and dispatching to them. I'm not putting SQLite handling inline in this file. That keeps the switch one line per format, and the helper that throws becomes dead code, so I delete it. A table holds many languages, so the reader needs a key. `ReadCatalog` gets a `language` argument that defaults to empty, which leaves current callers and the single-language formats alone. An empty key means the file's base name. The writer takes its key from `TWriteOptions::LanguageKey`. The callers in the command code must pass the key through: extract's merge path, and `Load` in stats for both base and language files.

Writing has to replace only the chosen language's rows, inside one transaction. The tests should cover round-trips through `german.db` and through a shared `.sqlite` file keyed "DE" that already holds "FR" rows, and then check that the FR rows come back unchanged. They should also check that a missing language gives an error naming the languages the table does hold.